Generating and checking moves is wasteful whenever the king steps or the side to move is in check. Every king step and every move made while in check is fully played on the board and only then tested for whether the king is attacked, even when the move plainly cannot be legal: a king walking onto a guarded square, or another piece moving somewhere that neither captures the checker nor blocks it. I want such moves refused up front, before the board changes, with the same legality results as today. That includes double check, pinned blockers, en passant and castling.

Today ApplyMove notes whether the side to move is in check, records the pinned pieces once per ply, plays the move, and then asks LeavesKingAttacked. That function runs a full InCheck(OtherSide) whenever the mover was in check, the king moved, or the move was en passant. Only other moves (not king moves or en passant) of a side not in check take the fast path through the pin table. So every king step and every reply to a check is played in full and then scanned from the king outward, though most of them could be ruled out with a few bitboard lookups.

For king steps I want to ask, before moving, whether the target square is attacked. IsAttacked cannot be used as it is, because it uses the real occupancy. The king's own square would block a slider's line, and a king stepping away along the checking rank would look safe. I'll split out IsAttackedThrough, which takes the occupancy as a parameter, and make IsAttacked call it with both colours. For the king test I pass the occupancy with the from-square cleared. A piece standing on the target square needs no special handling: ray scans stop at the first occupied square, so that piece blocks lines to other squares and never shields its own square from a defender.

For the side in check I'll add EvasionSquares. It finds the checkers next to the king (knight, pawn, king) and, in each of the 8 directions, the first piece on the ray via FirstOnRay. If that piece is an enemy slider of the matching kind, it is a checker, and the ray from the king up to and including it joins the set. With exactly one checker the result is the checker plus the between squares. With two it is empty, so only king moves remain. When not in check it is all ones. I compute it together with the pins under pinsKnown_, so evasions_ needs a per-ply array next to pinned_. The filter is necessary but not sufficient: a pinned piece can land on a blocking square. So a move out of check by a non-king piece still gets the full InCheck afterwards.

Castling and en passant must bypass the early filter. Castling needs its own path-square tests. En passant can capture a checking pawn from a square that is not the checker's square, so the evasion mask would wrongly refuse it. Since king steps are now settled before the move, LeavesKingAttacked can return false for them. The order matters: castling and en passant are tested in full first, then a king move passes, then moves made in check get the full test, then the pin path. kingMoved also has to be read before the board changes, so it moves up ahead of the early checks.

An early refusal returns false before Ply is incremented or anything is touched. I still need to check that every caller treats a false return without unmaking a move that was never made, and that nothing assumes Ply advanced.

The tests should cover these cases. A king stepping away along a checking rank is refused, while stepping off it is accepted. Taking a guarded rook is refused, and taking an unguarded one is accepted. A king may not step next to the enemy king but may keep away from it, and it may take a checking pawn. Against a single slider, a block or capture is accepted and a non-blocking move or a capture that falls short is refused. A knight check cannot be blocked but the knight can be taken. In double check, blocks on either line are refused and a king move is allowed. Finally, a pinned piece cannot block.